The tool's settings-to-scan-options translation is its own copy of the mapping the program uses when it scans a disk. It covers hidden files and folders, the recycle bin, archive options, description source order, truncation and carry-over. The two copies can drift apart, so a tool scan may not match what the program would record. The tool should take the program's defaults and keep only its own overrides for archives and description sources.

Right now `OptionsFrom` builds a `ScanOptions` field by field from `Settings`. It copies the hidden and recycle flags and the archive flags. It rebuilds `descOrder` by matching each `DescSource` in the settings against the items from `DefaultImportDescItems`. It also sets `descTruncLines` from `truncateDesc`/`truncateLines`, plus `archiveEnabled`, `carryOver` and `carryFromAllDisks = false`. The main window is gaining its own Add/Update Disk command, and that command needs the same translation. A second copy of this mapping would invite drift. So I move the mapping into one shared place, the `shell/commands/ScanDefaults.h` header, which this file includes. `OptionsFrom` calls `ScanDefaults(s)` and then applies only the tool's overrides. `browseArchives` is additionally cleared by `noArchives`. All four import sources follow `noDescriptions`, because a first start leaves them switched off.

The shared function has to reproduce exactly what this file computed, or the tool's output changes. That includes the `descOrder` mapping by source code, truncation being 0 when `truncateDesc` is off, and `carryFromAllDisks` being false. Its exact defaults need checking against the removed logic. I also need to confirm the main-window command doesn't want different carry-over semantics. A test should pin down a few things: the tool's options match `ScanDefaults` except for the overrides, `noArchives` turns off archive browsing even when the setting is on, and `descOrder` follows the settings' order.